Attached clients know little about the line they share. The "who" listing shows a roster that may be stale, and it says nothing about where each member connects from or how long it has been idle. A client cannot tell the served line's settings, its flow control, whether the device is actually present, or who last changed the settings. It also cannot tell how much history the snapshot will bring. The protocol should carry all of this, so a user can see who is really active, spot a missing device, and trace a settings change to a person.

Today the welcome carries only the version, the role and the client's id, so its payload limit is 5. Each roster entry holds an id, role, kind, a 64-bit `since` and one name text of up to 255 bytes. The decoder rejects any type above `TypedText`. A client learns the roster only when the server chooses to send it, and nothing on the wire describes the line itself. These are the gaps. The answer is new fields and two new message types, plus a version bump in the header so that mismatched peers can tell each other apart.

For the roster, each entry gains `idle` and `from`. I write `idle` as two U16 halves, high then low, and rebuild it on read with a shift and an or. The Writer probably has no 32-bit put, and splitting the value is cheaper than adding one. A second 255-byte text per entry would roughly double the worst-case roster, so both texts get cut to `WireRosterTextMax`. To support that, `Writer::Text` takes a maximum length that defaults to 255. That keeps every existing caller unchanged and lets the roster pass the smaller cap. The roster limit then becomes 1 + WireRosterMax × (2+1+1+8+4 + 2×(1+WireRosterTextMax)). The reader must refuse a name or `from` whose length exceeds the cap. Otherwise a peer could send bytes that our own writer would never produce, and that the limit arithmetic does not account for.

For the line state, I add a server-to-client `LineState` message. It carries one flags byte, with bit 0 for open and bit 1 for hardware flow, then the `by` id and three texts: settings, awaiting and byName. Its limit is 1 + 2 + 3×256. The reader rejects any unknown flag bits as well as trailing bytes. A bit field is better than two separate bytes because it leaves room to grow while still letting us catch garbage. I also add `Who` as an empty client-to-server request, so the listing can ask for a fresh roster instead of printing whatever arrived last. It joins Take and Give at a limit of 0.

The welcome gains a `historyRows` U64, which brings its limit to 2+1+2+8 = 13. The reader pulls that field before `Exact()`, so a version-3-sized welcome now fails. That is fine, because the version bump already makes such a peer incompatible.

There are edge cases to keep in mind. The type range check in `WireDecoder::Next` must move its upper bound to `Who`, and `LineState` must sit between `TypedText` and `Who` in the enum. If the bound were left at `TypedText`, both new types would be refused as unknown. The roster's idle value needs to survive values above 65535, so the high half really matters. `since` stays signed, and -1 must still round-trip. Elsewhere, the attach side has to send `Who` and show the roster when it comes back. It also has to apply a history rule against the welcome's row count, and the header needs the new structs, enum values and constant. All of that still needs checking, along with wherever the server fills in `from` and `idle`.

The tests should pin down a full round trip through every split size: a roster entry with `from` and an idle of 70000, and a `LineState` with open false, hardware flow true, a `by`, and all three texts. The message count should rise by one. They should also check that a roster whose name length is 64 is rejected, while the same entry cut to 63 bytes reads fine, so the boundary is tested exactly.